Several test files have statements that run past the project's line width, or are laid out differently from what the formatter produces. Examples are the directory listing taken after the lock attempt and the list of swap cases in the lock-file tests, plus a few long expectations in the log-export, file-save and form-layout tests. This makes the files harder to read and creates noise whenever the formatter is run on them. These spots should be brought into the formatter's layout so later diffs show only real changes. Test behaviour, parameters and messages must stay exactly as they are.

In the lock-file test `IsRefusedAndLeftAsItWas`, the `after` listing is built with `QDir(dir.path()).entryList(...)` and the filter flags on one long line. The `INSTANTIATE_TEST_SUITE_P` for `LockFileSwappedAfterTheLook` opens `::testing::Values(` alone on a line and indents each `SwapCase` beneath it. The formatter prefers to break after the `=` for the listing. For the values, it keeps the first `SwapCase` on the `Values(` line and aligns the rest under it. The other files have the same problem: expectations in the export-log, `FileSave::FailureText` and form-height tests carry long right-hand sides or streamed `<<` messages on the same line.

My plan is to take exactly the layout the formatter produces. Hand-picking my own breaks would only be undone on the next run. I am not renaming anything, splitting the case list into named constants or changing the parameter-name lambda. Any of those would turn a layout fix into a code change. The four `SwapCase` entries keep their names, kinds, stale-file flags and failure texts in the same order, so the generated test names stay the same. I only reflow the spots the formatter actually moves. Some other long lines nearby, such as the `std::initializer_list` loop in the form test, stay as they are. Whether they also need attention is worth checking separately.

Nothing can change semantically here. The point to watch is string literals: each message text must stay byte-for-byte the same, including the Japanese texts and the `\r\n` joins. No new test is needed. The existing suites should build and pass with the same test names and counts, and rerunning the formatter on these files should then leave them unchanged.